Two server-failure tests each build the same program state by hand: a data module, a small plant, one shift record for the test day, and the shift log open on it. Each then checks, in its own way, that rereading the log fails. The copies have drifted. After a stopped server, the "connection lost" failure is never checked for the wording the user sees, while after a cut network link it is. I want one shared setup and one shared check of what a failed read tells the user, so both tests hold the program to the same standard.

Today the server-restart test and the network-drop test each create a `ScriptedMessenger`, a `ConnectedDataModule` on some database name, a `SmallPlant` on `dm.ADO_DB`, one record through `addRecord` with the value 4, and then set the "data" parameter of `dm.Smena1` to `kDay` and open it. The only difference is the database name: `PrivateCluster::database()` in one and `db.name()` in the other. Both then reopen the log, expect a `DbError` of a given kind, and expect the log not to be open afterwards.

The checks differ, and that is the real need. The restart test uses a local lambda that checks the message start only for `ServerAway`, against `kAwayStart`. So the first failure after `cluster.stop()`, the `ConnectionLost` one, is never checked for its wording. The network-drop test does check `ConnectionLost` against `kLostStart`. The wording is what the user reads, so both paths should be checked for it.

I will put the setup in a small test-local struct that the test builds from a database name. It holds the messenger, the data module and a reference to the log. The struct also gets a member that runs the failing reopen for a given kind. That check picks `kAwayStart` for `ServerAway` and `kLostStart` otherwise, and always asserts that the log is closed afterwards. A free helper function would not work as well. The messenger and the data module have to outlive the setup, and the tests keep using `dm.ADO_DB.exec` and `log` after setup, so something has to own them. A struct with members in the right order does that. The messenger must be declared before the data module, because the data module's constructor takes it, and the log reference is bound from `dm.Smena1` after the data module exists. The plant can be a local inside the constructor, since neither test probably needs it after seeding, though I should confirm that. The tests take `TDataModule6&` from the data module, which presumably works because `ConnectedDataModule` derives from it. That is worth checking when it compiles.

Order matters in both tests. The port override environment variable is set before the data module is built, so the new object must still be constructed after the `qputenv` call and inside the scope of the restoring guard. The `ADD_FAILURE` text becomes generic ("without a server"), because one helper now serves both a stopped server and a cut link.

One risk is that checking `kLostStart` on the first failure after a server stop may expose a real mismatch. If the first error after `cluster.stop()` is classified as `ConnectionLost` but worded differently, the restart test will now fail. That would be a true finding and not a test artefact. The network-drop test already expects that wording for the same kind, so it probably holds.

The tests should pin down the following. A read that fails against a stopped server first reports a lost connection and then reports that the server is away. A read over a cut link reports a lost connection. Each message starts with the text for its kind. No read leaves an open, empty log. After recovery, opening the log reads back the single record.